When a control-family alarm, such as the FANUC TH parity alarm, fails a machine in a shop run, the machine says nothing about it. Its report also lacks the alarm section that kavro-cli read's report has. The shop log should name the alarm and its line. The machine's report entry should carry the same alarm number, text and line as the single-command report.

TransferCommand::writeReport builds its "alarm" section inline from engine.lastAlarm(), writing number, text and line into a QJsonObject. ShopMachine has no such section. It keeps no alarm at all, so an alarm that fails a machine shows only in the exit code. I want the shop report to match kavro-cli read's exactly. Copying the inline block would let the two drift apart, so I am moving it into a static TransferReport::alarmJson and calling it from both places. TransferReport.h then needs engine/ControlAlarm.h.

In ShopMachine, onRunFinished will keep the engine's last alarm in a new m_lastAlarm. It announces the alarm only when it differs from the one already held, so a repeated alarm is not said again. The announcement is the shown() text, with " (line N)" appended when the line is above zero. reportJson writes the section only if an alarm was seen. The test runs a FANUC host that sends a lower-case "m30". It expects NotAsAsked, "ALARM 001 TH PARITY ALARM (line 3)" in the output, and number "001" and line 3 in the machine's report.